Each test file carries its own copy of the small helpers that read a parameter's plain value, set a plain value, and prepare a voice at a sample rate. The copies have already started to differ. There should be one shared definition that every test uses, so the helpers behave the same everywhere.

The LabeledKnob test has its own `plainValue`, which reads the raw parameter value from `processor.apvts`. Several other test files define `plain` and `setPlain`, some inside an anonymous namespace and the UI support header as inline functions. One `setPlain` asserts that the parameter is non-null and the others do not. The voice tests each set `osc.sampleRate`, `adsr.setSampleRate` and sometimes `setCurrentPlaybackSampleRate` by hand, and one of them leaves out the ADSR rate. These near-duplicates are the cause of the drift.

I'll put `plain`, `setPlain`, `prepareVoice` and the voice-params base in one header under a `velbtest` namespace. The files that use `plain` or `setPlain` then pull in those names with using-declarations, which keeps the call sites short. This file's `plainValue` becomes `plain`, and its one call site changes to match. The shared `setPlain` should probably keep the null check. The existing tests, such as the decay text round-trip, should still pass unchanged.